When a document in a non-UTF-8 (double-byte) encoding ends with a lone lead byte, a Set that adds a line after it currently drops that byte. The platform instead reads such a byte as "・" (bytes 0x81 0x45). Edits should write it that way, so that the rest of the text reads after an edit as the platform would read it.

Today, when the text is not UTF-8 and ends in a lone lead byte, the writer discards that byte before appending. Otherwise the byte would take the new line break as its second byte. CheckSet mirrors this. When cutsLead is true, it accepts the other entry's value after the Set as the old value minus its last byte. That loses a character the platform would have shown: the platform reads the cut lead byte as "・", encoded 0x81 0x45. I want the writer to replace the byte with those two bytes. Then the entry keeps a visible character, and the line break is not swallowed.

The writer itself has to change to match. That is probably in the Set code, which still needs a look. In CheckSet only the comment and the cutsLead comparison change: the expected value becomes the old value minus its last byte, plus "\x81\x45". The makesMark logic stays as it is. The tests should pin two things. First, a value such as "a" followed by the cut byte now reads as "a\x81\x45". Second, a bare key line "k\x95" becomes "k\x81\x45". That key is no longer "k", so setting "k" appends a separate "k=1" line and leaves exactly "[S]\r\nk\x81\x45\r\nk=1\r\n".